The fuzz targets for profile files, config text and the disc root have checked-in inputs: seed inputs plus every input a fuzzing run once failed on. Today those inputs only get exercised when someone runs the fuzzer. A regression on a saved crasher would go unnoticed in the normal test run. The ordinary unit suite should feed every checked-in input through its target's own check and fail on any input that misbehaves.

Right now this test file covers language-pack text: the encodings, the profile lookup of sections, keys and values, and UTF-8 prefix counting. Nothing here touches the fuzz corpora. Each fuzz target already has an entry function that returns whether an input behaved: fuzz::profileFileBehaves, fuzz::configTextBehaves and fuzz::discRootBehaves. Reusing those keeps one definition of "behaves" shared by the fuzzer and the suite, so I don't have to re-encode the checks here. Whether the fuzz headers are linkable from the test target still needs a look in the build setup.

I'll add a small replay helper. It takes a target name and its predicate, walks the folder named after the target under tests/fuzz/corpus from test::sourceDir(), reads each file with test::readFile, and expects the predicate to be true, naming the path on failure. An empty or missing folder is an edge case: a wrong path would otherwise pass silently. So I count the entries and expect more than zero. A missing directory will probably make directory_iterator throw, which also fails the test. One test case replays all three targets. New corpus files are then picked up without any code change. The header comment should say why this lives here.